The test fixtures cannot yet act like a renderer plug-in that throws. Loader fixtures are gaining throwing variants, and the recording renderer fixture needs a matching build in which every operation throws, so tests can check how the host copes with a misbehaving renderer.

Today the recording renderer sends each operation through the private static helper Note. Note calls Record("renderer", what) and returns true. The destructor uses Note("destroy") too. Adding a throw to the operations therefore means adding it in one place: Note records the call first, then throws std::runtime_error carrying the operation name when FIXTURE_RENDERER_THROWS is defined. Recording before throwing keeps the call log complete, so a test can still see which call reached the plug-in. The top comment should name the flag, and the file needs <stdexcept>.

The destructor is the edge case. It is declared override with no exception specification, so it is implicitly noexcept. A throw there would call std::terminate rather than test anything useful. I change it to call Record("renderer", "destroy") directly, which keeps the log entry and never throws. The loader fixture gets similar throw points, so the two can share test patterns. A test should build the throwing variant and check that the record still lists each call and the destroy, and that the host probably survives the exceptions. That behaviour still needs a look.